On high-density displays, icons and badges that the app draws in code look blurry, because they are rendered as if every screen had a pixel ratio of 1. They should be drawn at the pixel density of the screen the app is actually on, and stay sharp when a window moves to a screen with a different density. Separately, the "no display" message should point users to the current way of running the screenshot tour: `make tour`.

Today `runApplication` checks for a display, sets up a few environment-driven options, creates the `QGuiApplication`, and then launches the `Application`. It never tells the image-drawing code anything about the screen. So images produced by `ImageRenderer` are probably made at its default scale of 1 and then stretched on a HiDPI screen. The right moment to fix this is just after the `QGuiApplication` exists, because only then can I ask for the primary screen. It also has to happen before `launch()`, since the delegate may build icons straight away. `primaryScreen()` can return null, for example with no screen attached, so I guard for that and keep the current default. I set a process-wide default scale rather than passing a scale to every render call, because the call sites are many and only the host knows the screen.

A single startup value goes stale when a window moves to another monitor. So `HostWindow` also has to update the default on `screenChanged` and schedule a frame. Images drawn after the move follow the new density, while ones already cached are probably left as they are. A test should pin down that a scale set on `ImageRenderer` changes the pixel size of the rendered images. The fallback message also changes to suggest `make tour`.